The interpreter's run-time state is spread across free-standing globals. The error number, the stop request, the screen and font settings and the variable and constant tables each stand alone. That makes it hard to see what the interpreter's state is, or to reset, isolate or reason about it as a whole. The state should live in a few grouped holders, and every use in this file should follow.

In this file, RunDecoded checks the global ErrorNumber after PushValues and after the GlPush run of PushNumber calls. A nonzero value means the stack ran out of memory, and the loop returns entry->Next. It also polls the global atomic StopRequest, with relaxed ordering, after each decoded statement. At the executed label it checks both values after picking up CodeIndex. Other files are moving this kind of state into grouped objects. The variable and constant tables go under Tb. The error number, the stop request and the drawing and font settings go under Fe. Once the old globals are gone, this file will not compile until its references are qualified.

The change here is mechanical. Each ErrorNumber becomes Fe.ErrorNumber and each StopRequest becomes Fe.StopRequest, with the same relaxed load and the same return points, so the control flow stays as it is. I am not adding forwarding references or macros that keep the old names alive, because that would hide which holder owns the state. Everything else that reads these globals, FetchNextEffectiveItem for example, already refers to the new members. Tests should pin down that a stop request still ends a decoded run at the next statement boundary. They should also confirm that an out-of-memory error from a push still returns entry->Next.